Saving a company with a large logo through SetEmpresa makes the server's memory peak far higher than it needs to. While the database takes its copy of the row, the logo is held both as the request's JSON text and as the decoded change set's bytes. On a machine with little memory, a save with a logo of tens of megabytes can fail or push the server out. The logo should be held once during the save, and the memory benchmark for a 60 MB save should still finish even when the machine is busy.

Today `RdmEmpresa::Invoke` takes the call's parameters as a `const boost::json::array&`. The `Handler` type, the member-function `Body` type and every method body take that same const reference. The change-set helper `Changes` reads a `const json::value&` at parameter i and returns whatever `codec::DecodeChangeSet` gives. That leaves the JSON value, with a logo inside it as text, alive in the params array until `Invoke` returns. Meanwhile the decoded `ChangeSet` holds the same logo as bytes, and the database makes its own copy on top. For a large logo that is two copies in our hands when one is enough.

The smallest fix is to let `Changes` give the parameter back once it has been decoded. After `DecodeChangeSet` succeeds, it sets the value to null, and the JSON text's memory goes before the write begins. The decoder itself can stay as it is, taking a value to read. A const array cannot be changed, though, so the constness has to go all the way up. `Invoke` has to take `boost::json::array&`. So do `Handler`, `Body` and every declared method, from `GetEmpresa` to `GetBairro`, even the ones that never touch a change set, because they share one signature. The lambda that `Register` builds for a `Body` changes too, along with the `P` alias used when registering the methods. I considered copying the params or adding a separate mutable path only for the save methods. A copy makes memory worse. A second handler type would split the registry for little gain, so one mutable signature is cleaner.

Outside this class, whatever calls `Invoke` now has to hand over an array it owns and can change. That is probably the request dispatcher, which parses the JSON-RPC body, and it still needs a look to confirm it keeps the parsed `params` as a mutable, non-temporary array. The header comment on `Invoke` should also say that a method may give back parameters it has read, so nobody later expects the params to be intact after a call.

There are a few edge cases. If decoding throws, the value is not nulled, and the error path reports the change set as before, which is fine. A handler that reads the same change-set index twice, or that reads it again after `Changes` for logging, would now see null. I need to check each save method (`SetEmpresa`, `SetRepresentante`, `SetRegimeFilial`, `SetNotasExplicativas`) and confirm each reads its change set only once. Nulling a value inside the array keeps its size and the positions of the other parameters, so later `Text` or `Flag` reads at other indexes are unaffected.

The test that pins this down is the server bench's `SetEmpresa_60MB_body` figure. It resets the peak, sends a save with a large logo and reads VmHWM, and that peak should drop by about one logo's size. On a busy machine that save can run longer than the default client timeout. The bench should therefore call through its own connection with a long `TimeoutSeconds` of 300, so the figure measures memory and not a timeout. A functional test should also confirm that a save with a logo still stores the logo unchanged.

Alongside this, the same files pick up a user sentence for a database file found damaged while being served, with a server-faults test that corrupts the company pages. That work is separate from the memory fix. I'll keep it in mind, but it doesn't affect the signature change here.